The test suites have accumulated extra variants that repeat what neighbouring tests already check: repeated calls, long inputs, many items, aliasing. They add noise and maintenance cost. The suites should be trimmed to the core behavioural checks, with the main behaviours still covered.

In the dispatcher tests, parent_request_answers_are_independent_buffers makes two KEST_EVENT_PARENT_REQUEST calls with different answers. It checks that the returned pointers differ and hold "first" and "second", then releases both. The test just above it already checks that a non-empty answer comes back as a new string and that it goes back through KEST_EVENT_RELEASE. Two back-to-back calls add little beyond that, so I am dropping this test. The related suites get the same kind of trimming: the router-name double lookup, the hundred-id control list, the accessor copy-out check, the ten-control alarm group, and the long kest_string round trip. Each has a simpler sibling nearby, such as self_assignment_and_aliasing for kest_string.

No production code changes. I still need to check that fixture members and helpers like data, panel.answer and texts remain used by the tests that stay, so nothing is left dead. Nothing new needs a test. The remaining tests, such as empty_answer_and_empty_requests, should still build and pass unchanged.